When a file is marked unfinished, the reader treats the last DT block of every data group as unfinalized. It stretches that block to wherever the next block begins, whatever length is stored in its header. That is right when the length was never written and still holds the bare 24-byte header. But it throws away a length the writer did patch in. The wanted behaviour is to honour a written length when another block follows the DT. The block should be stretched only when its length is 24 or when nothing but records can follow it, as at the end of the file.

Today every last DT block, whether linked from its DG or last in a data list, is extended to the start of the following block. The test for this checks that both 24 and a halfway length give back the full set of records. So a length the writer set on purpose is overridden. Any bytes after that length, up to the next block, are read as records even though the writer never claimed them. That is the wrong reading whenever the writer had stopped short and the tail is not data of this group.

My rule is this. A stored length of 24 means the length was never written, so the block ends where the next block begins. Any other length counts as written and is kept, with one exception: when the block runs to the end of the file, only appended records can lie behind it, so extending is still right. I prefer this to trusting every header length, because that would lose the records of files whose writer never came back to patch. It is also better than extending always, which is what goes wrong now. The full length is the easy case, since both branches give the same result there.

The signature changes seen elsewhere have to be followed through. Dt4Block::UpdateDataSize takes a RepairJournal, and a block read from the file notes its new length in it. FinalizeDtBlocks takes the BlockMap built from the data group, plus the file and the journal, and returns an empty string on success. RepairCounts also takes the journal, replacing IsCountRepaired. Those tests need updating to match.

This test should loop over three written lengths: 24, halfway, and the full length. It should run for both the linked and the listed layouts, and for the first and the last DT. It should look up the Dt4Block at the DT's position through Mdf4File::Find and check its BlockLength. For a halfway length with a block behind it, the length stays as written and the reading differs from the full one. In every other case the length becomes the full one and the reading matches. RepairFailure should stay empty and UnrepairedFlags should stay 0 in all cases.